The CLI test that checks a file-size limit causes a save failure breaks under a coverage build. Its limit is so low that the instrumented binary cannot write its coverage counters at exit. The test should still prove that saving the large RMP fails, and also pass under coverage.

The test ABrokenPipeOrTheFileSizeLimitIsASaveFailure runs gridport on big.map with tiles.vsp. It saves to both an existing old.rmp and a fresh new.rmp, under the shell prefix "ulimit -f 100 && ". It expects exit status 1, the line "Error: Could not save RMP '<output>'" on standard output, and nothing on standard error. With the limit at 100 blocks, a coverage-instrumented binary probably also hits the size limit when it writes its counters at exit. That extra failure is likely what disturbs the run in such builds, even though the save itself fails as intended.

The fix I choose is to raise the limit to 1000 blocks. That is still about half of the RMP's 1 MiB, so the save must still fail, but it leaves room for the counter files. I prefer this to skipping the test under coverage, because it keeps the test meaningful everywhere. I will add a comment giving this reasoning, so that nobody lowers the limit again or raises it past the output size. The expected status and messages stay the same for both outputs.